Each fuzzer run leaves its scratch input file, and for the fuzzer that builds a scratch directory, that directory and its files, lying around after the process exits. They probably sit on a memory-backed filesystem, so they pile up and use RAM. Runs should clean up after themselves on exit.

Today WriteScratch truncates and rewrites the file at ScratchPath() on every call and never deletes it. Another fuzzer makes its own directory with mkdir inside Directory() and writes arrangement.ini and barcodes.fa there, and nothing removes those either. I want removal at process exit, tied to first use. A small RAII holder with a destructor calling std::remove, kept in a function-local static, does that. It is created only when a scratch file is actually written and is torn down with the other statics at normal exit. std::remove also removes an empty directory on POSIX, so one type covers both cases.

Order matters for the directory. Statics are destroyed in reverse order of construction, so in Directory() I construct the directory's remover before the two file removers, which means the files go first and the directory is then empty. The remover copies the path string, so it does not depend on ScratchPath's static still being alive. Destructors do not run on crashes or aborts, so files from crashing inputs may remain; that is acceptable. A test should check that after a clean exit neither the scratch file nor the directory exists.